The struct that describes a tag to build for `createTags` is named `TagSpec`. That name sits uneasily beside the project's other tag types, such as `TagDef` and `CdxTag`, and it says little about its role. It should carry a clearer name so that callers reading the order-building code can see at once that it describes a tag still to be created.

Today `TagSpec` holds a tag's name, its stored key text, its FOR text and its direction. `createTags` takes a vector of them, `ORDCREATE` builds one from the pending FOR and direction, and `createOrders` fills a vector from the `TagDef` entries of `tableOrders`. Next to `TagDef`, `CdxTag` and `OrderDef`, the word "Spec" does not say that this is only a request for a tag that does not exist yet. I am renaming the struct to `NewTag`. The fields and their order stay exactly as they are, so the brace initialisers in the callers keep working unchanged.

Every user has to follow the new name. That covers the `createTags` declaration and definition, `ORDCREATE`, the loop in `createTags` that fills `CdxTag`, `createOrders`, and the batch path in `CdxBuildTest`. I am also renaming the local `spec` and `specs` variables to `wanted` so they read naturally with the new type. Behaviour does not change. The existing build test should still pass, with batch and one-at-a-time creation both ending with `INDEXORD()` equal to the tag count.